When the print-log service does not accept a log, for example because it is unreachable or busy, the log is simply lost. Every successful print should eventually be recorded. A log that fails should get another try, and if it still fails it should be kept and delivered later, once the service takes logs again. A log delivered late must still carry the day the print happened, not the day it finally went out. The idle-priority comment should also describe the scheduling trade-off accurately.

Today LogThreadProc lowers its own priority, calls SendPrintLog once, and removes the entry from the pending list. SendPrintLog returns nothing, so a failed call goes unnoticed and the log is gone. SendPrintLog also builds @DATE from the current local time when it runs. That date is only right because sending happens at print time, so any deferred delivery would stamp the wrong day. I make SendPrintLog return the result of CallProvider. A skipped service user counts as sent, since there is nothing to retry. I record the day in the data itself: QueuePrintLog sets m_date from PrintLogDay(), and SendPrintLog falls back to the current day only when m_date is empty. LogPrint's direct path keeps working unchanged through that fallback.

In the thread I try up to kLogSendAttempts times, which is two, stopping as soon as one succeeds. If every try fails, I hand the data to a persistent store, m_logStore, whose file lives in the data folder and whose path is set in Init. A success is my signal that the service is back, so after one I take everything kept and send it. Anything that fails again goes back into the store. I prefer this over a timer or a separate retry thread because it adds no extra threads. Each kept log gets a single try per flush, not two, so one bad flush costs little. Two threads could each TakeAll concurrently, so I still need to check that the store guards itself with its own locking.

I am also rewording the SCHED_IDLE comment: that class gets only a small share of CPU, rather than none, and the consequence is a long wait at exit.

Tests should cover several cases. A log that fails twice is kept with its original date. It is sent after the next successful log. A log that fails again during that flush stays kept.